Adding a new output format today means editing two places that have to agree. One is the row in the outputs table. The other is a separate entry in the command line's option table, which holds the option's value kind, its --help synopsis and text, and whatever else it sets. The --help list of the drive folder's files is not tied to the outputs at all. The two tables can drift: an option can be missing from --help or shell completion, or be listed twice. Each output should be fully described by its own row, so that a renderer plus one row is the whole job.

The outputs header currently gives each OutputRow five fields: the option name, the file, needs_nvme_pages, named, and the write function. The `output_row(option)` lookup lets the command line map an option back to its row's bit in the OutputSet. Everything else about an output's option lives in the command line's kOptions table: its private Value enum, the synopsis, the help text, and an apply function that takes Parsed. So --json, --html, --history, --metrics and --all each appear in both tables. The header comment even says a new format also needs its option's row over there. That duplication is the root of the drift.

My plan is to move the option's description onto the output row. I'll add value, synopsis, help, apply, and a file_help line for the list of files. For that, the value kind has to be shared. I'll lift the enum into the command line header as OptionValue, which is why this header will now include it. The apply hook can't take the parser's private Parsed struct, so it will take CommandLine& plus an error string. For --json this lets the row refuse any value other than "-" and add json_stdout itself. With this many optional fields, positional initializers get unreadable. I'll give every field a default (nullptr, none, false) so rows can use designated initializers. In the same spirit, the Option struct's fields get defaults, so that a bare row like {"--all"} can just mark where in --help an output's option sits.

Some edge cases need care. The "--json=-" row has no synopsis, because it is asked for through --json's value, not by its own option. Rows without a synopsis must therefore never appear in --help or in completion. Rows with no option, such as the report and the health log, are still always written, and they still show their file_help line. An output option that no kOptions row places goes after the table's own options. Once the parser walks the output rows directly, `output_row` and the optional include can go. I still need to check every caller of `output_row` and update it.

The test should loop over output_rows(). For every row with a synopsis, it parses that option alone, adding a value when it is required, and expects a run. It then checks that the option asks for that row's bit and no other. It also checks that --help shows the synopsis and the file line exactly once, and that the bash completion's option list offers the option.